Writing a drawing over an existing picture fails when the process may write that file but may not create files in its folder. It should then write over the file in place. Today an in-place write truncates first, so a full disk wipes the old picture. A failure or process exit partway through also leaves a damaged file with no warning. The check run before writing tests the real user, not the effective one. Links in sticky, world-writable folders are followed whoever owns them. Wanted: in-place writes that fail cleanly on a full disk and report damage when they are cut short, a pre-check that matches what the write will do, and link following that matches the system's protected-links rule.

Today replaceFile always makes a NewFile beside the target, created with mode 0666, and gives it the old file's owner and mode before writing into it. The NewFile then takes the old file's place. The existing writeInPlace opens the target with O_TRUNC and writes from the start. Its comment ties it to a file mounted at the path, which a rename cannot replace. The old bytes are gone before a single new byte lands, so a full disk leaves an empty or short picture. Nothing records that it happened. fileReplacedBy follows links with lstat and read_symlink, up to kMostLinks, and canonicalises the last folder. It pays no attention to who owns a link or where the link sits.

The first gap is a folder the process cannot change while the file itself is writable. Creating the NewFile fails with EACCES, EPERM or EROFS, and the whole write fails. I want to catch exactly those errors, and only when there is an old file to replace, and fall back to writing in place. I'll make the file optional and let the step choose between putInPlace and writeInPlace. Any other error still propagates. When the write cannot fall back, the error message stays as it is.

For in-place writing, I want a full disk to fail before any byte changes. fallocate with FALLOC_FL_KEEP_SIZE reserves the room without changing the file's length. Some file systems return EOPNOTSUPP. There I'll write the pieces past the current end instead, which takes the room for a moment at the cost of both lengths. On failure I cut the file back to its old length with ftruncate. Only after that do I pwrite from offset 0, truncate to the new length, fdatasync, and check close's result through a small Descriptor class. A failure from that point on is wrapped as Damaged. replaceFile turns it into a FileDamaged runtime_error whose message says the file was written over in part. I also open with O_NOFOLLOW and refuse anything that is not a regular file, because fileReplacedBy has already resolved the links. Writing goes through pwrite with explicit offsets rather than the fd's position, because the fallback reservation writes at oldLength.

Damage also matters when the process ends mid-write, since no exception ever reaches the caller. So a process-wide, never-destroyed multiset records files from their first changed byte until the write ends, through an RAII PartWrittenWhile, and filesPartWritten() exposes it. The host's leaveNow probably reads it to add a damage note to its last message. When the stop is already under way, writeDrawing catches FileDamaged and records the path with leftDamaged. I'll create the new file as 0600 when it replaces one, so partial bytes stay private until takeOwnerAndMode runs after the write.

fileReplacedBy becomes a walk over the names with an O_PATH folder descriptor. It handles "..", absolute and relative link texts, and the kMostLinks count, which now raises ELOOP. In a folder that is sticky and writable by all, it follows a link only when the link is owned by the effective user or by the folder's owner, and refuses with EACCES otherwise. That applies at every step, whatever the machine's setting. whyNotWritable has to catch the system_error and report it. It should also use faccessat with AT_EACCESS, return early once an existing regular file is writable, and take the folder from the now-absolute target.

Tests should pin down several things. A write in place should keep the file's name, owner and mode. A full disk should leave the old bytes intact. A failure partway should report damage and show the path in filesPartWritten while the write runs. Links in a sticky folder should be followed or refused by owner, leaving the target untouched when refused. whyNotWritable should agree with the write when run as another user.